The code that turns a window's outer corner into the client-area origin from frame metrics exists twice, once in `toolkit_set_position` and once where we read back the system's placement. The two copies can drift apart. There should be a single shared calculation, so both paths always agree.

Today `learn_system_position` reads the outer rectangle with `GetWindowRect` and writes `window_x` and `window_y` into `toolkit_settings` from frame metrics. The x offset is `SM_CXFRAME`. The y offset is `SM_CYCAPTION` plus `SM_CYFRAME` minus `SM_CYBORDER`. Its comment says this is the same estimate `toolkit_set_position` makes, and that function repeats the formula by hand. Nothing enforces the match except the comment, so a fix to one copy would silently skip the other.

I'm moving the formula into one function next to `toolkit_set_position` and declaring it in the shared header, so this file can call it with `outer.left` and `outer.top`. I'm not going to compute the real offset with `AdjustWindowRect` or `GetClientRect` here. The estimate is probably corrected later by WM_MOVE anyway, which I still need to confirm. Changing the method is a separate concern; this change should only unify the code. The behaviour has to stay identical. A test should check that both paths produce the same `window_x` and `window_y` for the same outer corner. It should also check that `toolkit_set_position` still stores width and height unchanged.